Shared files are numbered afresh on every scan of the shared folder, 1 upward in name order. When a file is added or removed, a downloader holding an older query hit can ask for index N and get a different file. Each file needs to keep its number while its path stays, and a new file must get a number never used before. A long scan should also be stoppable from another thread, and sharing should be switchable off at once without losing the hashes already computed.

Today scan gives out indexes from a local counter starting at 1 in the order of the folder listing. byIndex leans on that, checking m_files[index - 1]. So any rescan after a file appears or vanishes shifts every later index. I keep a map from absolute path to index that outlives scans, plus a running m_nextIndex, so a file that has been shared once keeps its index and a new path takes a fresh one. Because indexes can then have gaps, byIndex can no longer compute a position. buildIndex fills a new index-to-position hash next to m_byUrn. Indexes of removed files are never reused, so a stale request gets nothing rather than the wrong file.

For background scans, scan takes an optional atomic stop flag. It is checked between files and between read pieces, and a half-hashed file is not cached in m_hashes. A stopped scan leaves m_files partial. clear empties the files but keeps the hash cache and the path indexes. Tests should pin down that an index stays the same across a rescan with a file added ahead of it, that a deleted file's index returns null, that a new file gets a number never used before, and that a scan stopped early finishes and leaves no bad hash.